The fault sweep and the storm tool's isolated runner each carry their own hand-written code to fork a child, collect what it reports, enforce a time limit and decide how the run ended. The two copies have drifted apart: the sweep notices sanitizer reports and leaks, while the storm runner does not, and they time out and report failures differently. Running a piece of work in a throwaway process should behave the same for both. Their verdicts should agree on what counts as hung, crashed or sanitizer-flagged, and a fix should only need making once.

Today RunIsolated in the sweep opens two temporary files, flushes stdio and forks. The child, in RunChild, points its stdout and stderr at one file, runs the scenario, and writes "fired", "problem", "call" lines and a closing "done" or "leaked" to the other. Under AddressSanitizer it runs a recoverable leak check first, then leaves with _exit(0). The parent polls waitpid with WNOHANG every 500 microseconds until options.runTimeoutMs passes, then SIGKILLs. It parses the result file, scans the output for sanitizer markers, and picks Hung, Sanitizer, Crashed (on a signal, or on a missing "done" or non-zero exit), or Survived.

The storm runner does the same job another way: a pipe, poll-driven reads bounded by a deadline, SIGKILL when the time runs out, and its own wording for signals and missing reports. It never looks for sanitizer output and does no leak check. That divergence is the real problem. The fork, deadline, kill, reap and classify logic is subtle: stdio flushing before fork, _exit so the parent's exit handlers never run in the child, EINTR around waitpid. Two copies of it means two places for the same bug.

I want one helper, sim::RunInChild, that takes a callable returning the child's report as a string plus a timeout in milliseconds. It gives back a ChildRun with an ending (Finished, Hung, Sanitizer, Crashed), the report, a human-readable detail and the elapsed milliseconds. The sweep keeps only what belongs to it. RunScenario builds the fired, problem and call lines in an ostringstream instead of fprintf-ing to a FILE. Parse loses its done and leaked out-parameters, because the helper now tells whether the child finished. RunIsolated maps ending to Outcome and runs Parse only on Finished. I considered keeping the sweep's tmpfile protocol and having the storm runner use it. That would leave the "done" marker convention spread across callers. Returning a string from a lambda keeps the child's side free of any protocol. The sanitizer scan, the leak check and the _exit discipline have to move into the helper so that both tools get them.

The edge cases need care. A hung run used to keep any partial results and prefix the detail with "killed after N ms". Now Parse runs only on Finished, so a hung run carries only the helper's detail. The helper's Hung detail should therefore name the timeout, or the sweep report loses that fact. Every non-Finished detail passes through OneLine, so a multi-line sanitizer excerpt stays on one line in the sweep's output. milliseconds is copied over in every case, not only on success. The leak check has to run after the callable returns but before the child exits, and it must still turn a leak into Sanitizer even when the report looks complete.

The storm side has to change too. Its RunIsolated builds its Figures and Encode string inside the lambda and maps the endings onto Failure. Its Decode path stays for the finished case. I still need to check how its bound in seconds becomes the helper's timeout, and whether storm children print enough that capturing their output matters.

Tests should pin down, for the sweep: a scenario that sleeps past runTimeoutMs comes back Hung; one that raises a fatal signal comes back Crashed with the signal named; a clean scenario comes back Survived with its fired flag, problems and call counts parsed intact. Under ASan, a deliberate leak or overflow should give Sanitizer. The same sanitizer case should now also fail a storm run.